The player has no way to keep preferences between runs. Text speed is fixed, and auto mode always waits 1.2 s plus 50 ms for each character typed. Music, sound and movie volumes cannot be changed, and the window's scale, filter and full screen have to be given on the command line every time. I want a settings file, read by window runs from the usual per-user config location, that sets these. A headless run should read no settings unless one is named, so its output stays reproducible. A bad file should be reported but must never stop the game.

Today main in the player's entry file builds EngineOptions from the command line and hands them straight to RunEngine. The SDL host gets its scale from cl.scale.value_or(0), and 0 means the largest whole number that fits the desktop. Its filter comes from a string that defaults to "sharp". Nothing else the player might want to choose gets in: text speed, the auto-mode timings, the three volumes and starting full screen are all fixed. The usage text even states the auto timings as constants.

I am adding a PlayerSettings value, read from a TOML file by ReadPlayerSettings, which reports problems on std::cerr. RunEngine takes the settings alongside the options and calls ApplyPlayerSettings on the engine right after building it, before recording starts and before Run. That way both hosts get the same treatment. I am keeping the settings apart from EngineOptions on purpose. They are the player's, not the game's, and the media side says the same: MediaVolumes is kept out of every snapshot. Folding them into the options would blur that line and tempt someone to save them with a game.

Choosing which file to read needs care. If --settings is given, it names the file. A missing file there is a command-line error, found with FileKindProblem returning kMissing, because the user asked for that file by name. Without --settings, a window run reads PlayerSettingsFile(), which is under $XDG_CONFIG_HOME/tsumugi or ~/.config. A headless run reads nothing, so its runs repeat whatever sits in the user's home. A default file that does not exist must be quiet; I still need to check that ReadPlayerSettings handles that case without a message. An unreadable or malformed file gets one line with the line at fault, and then all defaults apply. A key of the wrong type or out of range gets the same treatment, and unknown keys are skipped. I document all of this in kUsage, including the ranges.

Precedence in the window path is the command line first. cl.filter becomes optional in the CommandLine struct, so I can tell "not given" from "sharp". When it is unset, settings.filter decides, and cl.scale.value_or(settings.scale) does the same for scale. A settings scale of 0 keeps the old fit-the-desktop behaviour. Full screen goes to the host as SdlOptions::full_screen. The host treats it as flipping the style the game asks for on its first SetWindowStyle call, so the game's F4 toggles still work from there. The host also has to carry the volumes across when Open replaces devices_ with a device that has sound, otherwise the values already set would be lost.

The parser needs a --settings case that refuses an empty value, in the same form as --trace. The test harness has to set XDG_CONFIG_HOME to a scratch folder, so window runs under test never read the developer's real settings.

Tests should cover several things. A headless run with no --settings ignores a settings file in XDG_CONFIG_HOME. --settings naming a missing file fails as a bad command line. A malformed file prints one error line and the run goes on with defaults. An out-of-range value falls back to its default. --filter and --scale win over the file. text_speed and the auto timings actually change when headless output reaches a wait, given --settings. Volumes scale only what is heard, and positions and notifications stay unchanged.